Indexing the per-kind procedure tables directly with a procedure kind no longer compiles cleanly once the kind is treated as its own type rather than a plain integer. Lookups by name and kind should build without complaint and keep working exactly as they do today.

ProceduresFor builds indexOf, an array of name-to-position maps sized vbext_pk_Get + 1, one map per kind. It fills the array by subscripting with code.procedures[p].kind and then looks up each selected entry with proc.geProcKind. MemoryCodeModule does the same with byName_ in Index and Find. All of this depends on the kind converting implicitly to an array index. The kind type is probably becoming a scoped enum, or the build is getting stricter about enum-to-integer conversion, and that silent conversion goes away. I could add a shared helper that maps a kind to an index. But there are only a few call sites, so an explicit static_cast<std::size_t> at each subscript keeps the intent obvious and the behaviour the same. In Find I also bind the per-kind map to one const reference, so the find and the end comparison use the same expression. I still need to check whether the vbext_pk_Get + 1 array-size expression compiles with the new type.

Correctness still depends on every kind value staying within 0..vbext_pk_Get. The cast only makes the conversion visible and adds no range check. A test should cover a module that has a Property Get, Let and Set with the same name, plus an ordinary procedure. It should confirm that ProceduresFor and Find each resolve every name-and-kind pair to its own procedure, and that a missing pair still fails with SubNotDefined.